The buddy list view still owns the whole buddy list: it rebuilds itself and handles the library's buddy events on its own. So the engine cannot keep the tree in step itself, and the list logic cannot be tested without a real tree widget. The engine should own the buddy list logic: finding, inserting, moving and deleting rows for groups, buddies and devices. The view should shrink to plain tree operations that a test double can record.

Right now IBuddyListView exposes RebuildBuddyList and OnBuddyEvent. CClientEngine::OnBuddyEvent only forwards to m_buddyList, and ShowLoggedOn calls m_buddyList->RebuildBuddyList(), so the decisions about rows live inside the widget. I am moving them into the engine (ShowBuddy, ShowGroupItem, RemoveBuddyItem, RebuildBuddyList and the presence requests) and reducing the interface to primitives. These cover finding a buddy or group row, inserting group, buddy and device rows, SetItem, MoveItem, DeleteItem, ExpandItem, EnsureVisible and RepaintNow. Rows are passed around as opaque CBuddyTreeItem pointers. The engine only needs a forward declaration, because it never looks inside a row. Keeping a coarse RebuildBuddyList on the view would leave the logic untestable, which is why I am removing it rather than extending it.

The recording double in the test has to follow the new interface. The Find* methods and BuddiesRoot return nullptr, and the interface promises that operations on a null row do nothing, so the engine has to cope with null rows. Every mutating call appends its name to log. The InsertGroupItem, InsertBuddyItem and MoveItem calls also return nullptr, so a small record helper logs the call and returns null. Tests can then pin down the order of operations the engine issues, for example which calls follow a rebuild on logon or a buddy event, without a real tree. The page also has to clear its engine link when it is destroyed.